Some statements in the test code run past the project's line-length limit. One example is the SysRec seeding insert in a fixture that sets up Person and Proj data. We want these lines wrapped to fit the limit so the code reads cleanly and passes the formatting check, with test behaviour left unchanged.

The fixture seeds its database through direct.run. The Proj insert already breaks its string across lines with adjacent literals, ending its first line with "VALUES ". The SysRec insert does not: the column list, the SysRecID 'S' row, the DefaultPersonID 'JB' and the 'Pelk Engineering' description all sit in one long literal. I'll split it after the column list with adjacent string literals, keeping "VALUES" on the continuation line rather than at the end of the first line as the Proj statement does. The compiler joins adjacent literals, so the SQL text stays identical apart from the break point. I need to keep the trailing space after the closing parenthesis of the column list so the tokens don't run together.

Other test files have the same problem. One is an ASSERT_EQ whose << "page " message runs long, which I'll move onto its own line. Another is a one-line range-for over expected PDF lines, which I'll break after the loop header. No test assertions change, so there is nothing new to test. Re-running the suite should show that everything still passes.